The game has no way to change settings while it runs. The title screen offers only the level list and the editor, and options given at start cannot be revisited. Players also get no measure of how well they played: the HUD shows only the level, the marbles left and the undo count, and finishing a level says nothing about the effort it took. We want an Options entry on the title that applies changes at once and keeps them for next time. Each attempt should count moves and play time, and a completed level should show that result alongside the level's best record.

Today the task implementation builds the title with two buttons, Levels and Editor. At construction it toggles fullscreen if the options ask for it, starts the music and shows the title. The destructor drops the editor, saves the level list and deletes the screen. Settings come in once through COptions and nothing lets the player change them afterwards. Nothing counts what happens during a level either: NoticeClicks only plays a pop or click sound, and the HUD status is built from position, level count, marble count and undo count.

For the options, I want a window over the title, opened once, with a third button placed between Levels and Editor. The window belongs to the desktop widget like every other window, so I keep only a raw pointer that is null while the window is closed. Unique ownership would fight the desktop. The window's own buttons can't delete it from inside their handlers, so Update checks whether the window is done and closes it there. Each change comes back through a callback that gets the setting's name and value. The change applies immediately, but writing to disk waits until the window closes, and a changed flag means an untouched window writes nothing. The destructor has to close the window and save, but the ui task may stop first and let the desktop delete the window. So saving must be a separate step that still runs when the window is already gone, and CloseOptions must tolerate an already-null pointer.

Fullscreen setup also has to be redone. Toggling was fine when nothing else could change the mode. Now the options window can set it too, so startup should ask whether the window is already fullscreen and set it explicitly rather than flip it. A small lookup of the "window" task serves both places. Starting the music moves to the title so reopening the title behaves the same way.

For the attempt, I add a CAttempt member that counts moves and seconds. A move is a click that removes a chain, counted beside the pop sound, not a selection click. Time should run only while a level is actually running and not paused. I set that every Update from IsLevelRunning and myPaused, so completion pictures, pauses and loading never add time. OnLevelComplete then saves the level's records with its progress, and the screen shows two lines: this attempt's moves and time, and either "New best!" or the stored best. The level-select tiles can show the best time and moves for completed levels. Where no record exists, they fall back to "done".

Other parts have to follow. The in-game UI needs the new button rectangle, with the other two moved to make room, and it needs the result text. The HUD status takes moves and time in a more compact format. The hint message is reworded too.

Tests need updating. On the complete picture, the screen's texts now hold the result first, so the unreadable-list test expects one more text and finds the save-failure notice at index 1. The HUD status expectation changes to the new format including "Moves 0" and the elapsed time. New tests should pin down several things: time stops while paused and on pictures; only removals count as moves; a better attempt is reported as a new best; opening options twice does not make two windows; and settings are saved on close only when something changed.